Opening the bank for a test now also opens the bank's notes file and reads it in the background, and the progress window now reads notes for the bank too. The benchmarks do not show what this costs, so a slowdown at the moments a user waits could go unnoticed. Time the opening of a full bank for a test, both with no notes file and with a note on every record, the same way the progress window's opening is already timed.

vertest::openbank now opens the notes file once the bank can serve the test, and hands the reading to a std::async task whose result the State holds. The start of a test could get slower in two ways: opening the file, and launching the thread. I want a benchmark for openbank alone, on the full bank that ensureBank builds. One argument, named "notes", picks between no notes file (0) and one written by benchsupport::writeFullNotes (1). I remove the notes file before the runs and again after, so later benchmarks that share the bank are not affected.

There is a catch. The reading runs in a future from std::async, and destroying the State probably blocks until that future finishes. That means letting the test go includes waiting for all the notes to be parsed. That wait is not what a user feels when the test starts, so I make the State with make_unique and reset it between PauseTiming and ResumeTiming. Even so, each iteration still waits for a full parse while untimed, so I fix the count at five iterations. That keeps the total run time bounded, and milliseconds are the unit that fits. If openbank fails, the benchmark is stopped and reported with an error rather than timing a broken path.

The file's opening comment needs to list this new measurement. It also needs the BankNotes header for pathFor and <memory> for unique_ptr. The progress benchmark gets the same notes argument in another file. What this benchmark should pin down is that openbank with notes stays close to openbank without them.